A server in the region list can name only one patch host. When that host is down, there is nowhere else to fetch patches. We want each server to be able to list further patch hosts, with a region-wide default. Launchers that do not know about mirrors should keep reading the file exactly as they do today.

Today LoadServer reads per-server keys such as StandbyPatchServer, ServerVersion and OpenTime. Each one falls back through TextOr to a Default-prefixed key in the same section, and there is no way to give more than one patch host. I will add a separate PatchMirrors key rather than packing extra hosts into the existing Patch value. Launchers that know no mirrors never read the new key, and their parsing stays the same. The value is split on commas, empty items are dropped, and the list is cut to RegionListLimits::kMaxPatchMirrors. TextChars also has to count each mirror, plus one for a separator, so the text budget stays honest.

The test case in the list-case table should pin down three things. First, empty items in a value like "m1,,m2," disappear. Second, a server with no key of its own takes DefaultPatchMirrors. Third, an empty cPatchMirrors= also falls back to the default rather than clearing the list. That last one rests on how TextOr treats an empty value, which is probably as missing, since the existing aOpenTime= case shows that behaviour.